The command-line tools' option-parsing switches cram each case onto one line, e.g. `case 'o': output = optarg; break;`. Those lines don't match the project's formatting style, are hard to read, and make diffs noisy. The tools should follow the standard layout with no change in behaviour.

In the vela-bcs entry point, the getopt_long loop handles four cases: 'o' sets output, 'h' prints usage and returns 0, kVersion prints the version and returns 0, and default prints a hint and returns 2. Each case puts its label, action and break or return on one line. The vela-story and vela launchers have the same compressed switches. The likely cause is that they were written by hand and never run through the formatter. Those launchers also list program_classes.h out of alphabetical order among their includes.

I'll put each statement on its own line under its case label, the form the formatter produces. That's better than adding a lint exclusion, which would leave the inconsistency in place. This is purely a whitespace change. Every return code, message string and fallthrough stays exactly the same, so the existing option-parsing tests should still pass. The key things to confirm are that no new break slips in and that no return is dropped.